The "My tickets" window shows stale checks when a ticket file is moved, changed or unplugged while the person is in another program. Coming back to the window, the list should re-check itself if any listed file differs, so the shown status is accurate without reopening.

Right now `MyTicketsWindow` re-checks its rows in `Refresh` when it is shown, when drawings change or a fetch ends, and re-checks just the selected row when the panel signals `settingWritten`. Nothing notices edits made outside the program. Returning to the window from a file manager or an editor leaves rows describing files as they were. I want a cheap test of whether anything changed. For each row I will keep a stamp of size plus last-write time, or "-" when either lookup fails, which covers a missing or unplugged file. Then in `changeEvent`, on `ActivationChange` with the window now active, I compare fresh stamps to the stored ones and call `Refresh` only on a difference. Refreshing on every activation would be simpler, but it would re-check every ticket on each focus change.

The stored stamps must be taken after every check, or my own writes would look like outside changes and trigger a refresh. So `Refresh` records them, and so does the single-row handler. That handler should listen to the panel's `ticketChanged` instead of `settingWritten`, since a ticket edit is what alters the file. I skip the comparison while `stamps_` is empty, meaning nothing is listed yet. The error_code overloads keep a vanished file from throwing. A test should pin down three things: activation after an outside edit refreshes the rows, activation with nothing changed does not, and a deleted file counts as a change.